The fuzz-target seed writer fills corpora for the part stream, library file, paste, skin file and message catalogue targets, but the user-database readers (user populations and user joint limits) have no seed corpus at all. A fuzzer for them has to discover the record format from nothing. We want the seed writer to also produce a corpus for the user-database target. It should hold small populations and joint-limit records written by the library itself, plus the population the library ships in its data folder. That way fuzzing starts from valid records and reaches the deeper reading code.

Today the seed program takes a corpus folder and a data folder. It creates one sub-folder per target from a fixed list, writes part records from a freshly created manikin, builds a library record, and copies the two skin files and the message catalogue out of the data folder. It returns non-zero if any record could not be written. There is a new fuzz target that reads a record both as an MKUserDBAnthro and as an MKUserDBJointLimits and writes back whatever reads, but nothing seeds it. So I add "user_db" to the list of created folders.

For content, I prefer records the library writes itself over hand-made bytes, because the format then stays right as it evolves. I create a population with a name, set two variables (<STATURE> and <WEIGHT>) through SetVariable, and write it to a KelStreamDefinition. I save it the same way the other records are saved. I do the same for a joint-limits database with a single variable on RSArAr. Each write result and each save folds into the existing ok flag, so a failing Write shows up in the exit status rather than silently leaving a gap. Both objects are released with Destroy, matching how parts are handled here.

Small hand-built seeds cover the minimal shape but not the variety of a real file. So I also copy the shipped USArmy2012.mkudb from the data folder, as the skins and catalogue already are. That makes the data folder a hard dependency for this file too. Since copy_file throws if the file is missing, the build that runs this program has to pass a data folder that contains it.

While here, I note beside the library record why it holds no whole manikin yet: reading one builds a body, which under the sanitizers takes far longer than the per-input limit of scripts/fuzz. I update the header comment to list user databases and the shipped population. A check worth having is that each written seed reads back successfully through both Read paths, so the corpus never starts from inputs the target rejects at once.